A report page currently has no page-setup settings, so things like paper orientation cannot be set or kept. Each page should carry its own page setup. It should be reachable from the page, stay tied to that page, and survive streaming a report out and back in. For example, a landscape orientation should round-trip and appear in the text as "PageSetup.Orientation = poLandscape".

Right now TKelPage holds its data-source manager, groups, labels and variables, but nothing that describes the physical page. A report therefore cannot record orientation or other print layout. The page setup type already lives under printing, so I include its header and give TKelPage a unique_ptr member with a const accessor. That makes the page its sole owner, the same way FDataSourceManager is owned. I create it in the constructor's initializer list rather than with a default member initializer, and wire it up in the constructor body because that needs `this`. It needs `this` so SetPage can point back at the page, and so the OnPageRefresh callback can call Invalidate when setup changes. The back reference is non-owning, and the header comment says it points back here.

The streaming code probably needs to write and read the nested PageSetup properties, and that still needs a check. The round-trip test should set poLandscape, then confirm the reloaded page reports that orientation. It should also confirm that PageSetup()->Page() points at the new page and not a stale one, and that the streamed text contains "PageSetup.Orientation = poLandscape".